The duplicate-ACK fast-retransmit test can be disturbed by a timeout retransmission while it waits on hand-made duplicate ACKs. Extra resends on the wire would break its "resent exactly once" checks. It should run where no retransmit timer fires during the test, so it checks fast retransmit alone and gives the same result every run.

The test ThirdDuplicateAckResendsTheFirstUnacknowledgedSegmentOnce runs entirely on port 1. It builds the peer_wire and the card_connection there and reads tcp0.tx_fast_retransmits through counter(1, ...). It sends four 100-byte segments and feeds duplicate ACKs by hand. Then it expects one fast retransmit, none for further duplicates of the same loss, and a resend of the next hole after a partial ACK. Those steps take real time. If port 1's retransmit timer expires in the meantime, a timeout resend lands on the wire. That probably upsets what next_data returns, and it muddies the claim that the duplicate-ACK path alone produced each resend.

I could stretch or switch off the timeout inside the test. Moving the test to port 2, which I expect keeps its timer out of the way, is simpler and leaves the lost-segment test on port 1 unchanged. I still need to check how port 2's retransmit timeout is configured and that nothing else uses it concurrently. Every port reference has to move together, including the one inside the fast lambda, or the test reads the wrong counter. I will also add a line to the comment saying why the test uses port 2.